The parameter-conflict refusal is always worded in whatever language happens to be current globally, so callers cannot ask for it in a specific language. This makes the text depend on hidden state and forces tests to flip that state. Callers should choose French or English explicitly for each message.

Right now MessageConflitParametres takes only the ErreurConflitParametres. It picks the single-block or several-block Bilingue wording and runs it through Traduit. That translation probably depends on a global language setting, so whoever calls it gets whatever language is current. The same pattern runs through the other message and text functions: TexteFenetre, TexteDAnalyse, MessageTranche, MessageRefusCompte and the rest. Because the language is implicit, tests have to set Langue before each call and reset it afterwards.

I'll add an Idiome parameter to this declaration and include Bilingue.h so the header knows the type. The definition passes langue on to Traduit. Putting the language in the signature is better than setting a global around each call, because each caller states which language it wants. Every call site needs a look, since each one now has to supply a language. The conflict test should call the function with Idiome::Francais and check that the single-block French text names the file, "2 (Personnel A)" and the .conflit side file. An English case would also be worth adding.